When a map file's path contains "[*]", the window title drops those characters. Qt treats "[*]" as the place for its modified-document mark. The title bar, the accessible name and the caption read back should show the path exactly as it is, letter for letter, even when the window is marked modified.

ShowScreen builds the title from sMainCaption plus "   (None)" when sMapFile equals kNoFile, and otherwise plus three spaces and the path. It passes that string straight to setWindowTitle. Qt reads "[*]" in a window title as a placeholder: the string Qt shows has it removed or replaced by the modified mark. So a path like "/home/x/Stage[*].CVX" shows up mangled in the title bar and in the accessible name. Form_Load also reads the caption back through windowTitle into sMainCaption.

I will route every caption write through platform::SetCaption and every read through platform::Caption, so that one helper owns escaping the placeholder. That helper is easier to keep right than escaping by hand at each call. BuildDesign and Form_Load need the same change. Tests should cover a single mark, two marks, three marks apart, a mark inside brackets, and brackets with no mark, all with setWindowModified(true). Each should check windowHandle()->title(), the accessible Name and Caption, and check that sMainCaption stays the base caption.